Double-clicking a mouse target currently sends a stray single click right after the double-click. When the second press's release lands inside the target, `clicked` fires in addition to `dblClicked`, and handlers treat it as a separate single click. A double-click should produce only the double-click notification and not an extra click.

In `MouseTarget` today, `mouseReleaseEvent` always emits `mouseUp`. It also emits `clicked(index_)` whenever the release happens inside the rect with the left button. Qt delivers a double click as press, release, double-click event, release. So the final release, which closes the double-click, passes the same test and raises `clicked` after `dblClicked` has already gone out. The first release still counts as a genuine click, and that stays as it is.

My plan is a per-widget member, `afterDoubleClick_`, that starts false and is set in `mouseDoubleClickEvent`. `mouseReleaseEvent` reads and clears it in one step with `std::exchange`, so the flag can only suppress the single next release. That way it can never stick and swallow later clicks. It needs `<utility>` and a new field in the header. `mouseUp` still fires on that release, because only `clicked` is suppressed. If the double-click's release falls outside the rect, the flag is still cleared. A test should pin down that a double-click gives exactly one `clicked`, one `dblClicked` and two `mouseUp` signals, and that a following single click emits `clicked` again.